When the program crashes or is killed mid-export, its scratch files (the "exe", "pan" and "tile" temporaries) stay in the temporary folder forever and pile up. Leftovers from processes that are gone should be cleaned up automatically. Files of a still-running instance must be left alone.

Right now createTemporaryFile builds a mkstemp pattern from temporaryFolder() joined with the bare prefix plus "XXXXXX". The callers delete their files through RAII holders, but a crash skips those destructors. Because the name carries no owner, nothing can later tell an orphan from a file another instance is still using. So the name has to record the creating process. The header comment now promises "PREFIX.PID." followed by six random characters. That lets each call first sweep files of the same prefix whose PID no longer exists, via removeAbandonedScratchFiles, and then create its own file using scratchNamePrefix(prefix). I resolve temporaryFolder() once, so the sweep and the new file use the same folder. The existing '/' rejection stays first, so the sweep never sees such a prefix.

The sweep must only match the exact prefix followed by a dot and a numeric PID. "pan" must not touch "pane.", and the sweep must tolerate unreadable or vanished entries. Files of a live PID, including our own, must survive. The movie's ".jpg" companion probably needs matching too. Tests should pin that a dead-PID file is removed and that live and unrelated files remain.